Unattended conversions (run with -m, or when no display can be reached) still load Qt's GUI and Widgets libraries and the window code. This happens because the program links them in from the start. On servers and in batch jobs that makes startup slower and drags in window-system dependencies that are never used. A run without a window should load only the core libraries, even when a display is available.

Today main calls HandleEndingSignals, parses the command line, and then hands off to gui::RunsWithoutWindow, gui::RunHeadless or gui::RunWithWindow, all of which live in the gui side. Because the executable references the gui code directly, the dynamic loader pulls in libQt6Gui and libQt6Widgets on every start, headless or not. The fix is to move the display check and the headless run into app, where they need only QCoreApplication. The window side then becomes a module that is loaded only when a window is wanted. RunningExecutableDirectory has to become public so the module can be located beside the executable. HandleEndingSignals moves onto the headless path. Whether the window path needs it too still needs a look.

The test has to pin down what the process actually loads, not what it links against. I'll set LD_DEBUG=files with LD_DEBUG_OUTPUT pointing into a folder, since the loader may write one log per process. I'll make WAYLAND_DISPLAY an absolute path to an existing file, so that HasDisplay reports a display and only -m keeps the window away. The test asserts the conversion exits with 0. It also asserts libQt6Core.so appears in the logs, which guards against a loader that logged nothing. Finally it asserts that libQt6Gui.so, libQt6Widgets.so and liblumora_window.so never appear.